Counting the pieces a checkpoint file still lacks is written out twice: once for the single-machine command line and once for rank 0 of the MPI run. The copies have drifted. On a resumed MPI run the progress ignores the share the file already held. One shared behaviour is wanted.

Today `count_with_checkpoint` and the rank-0-alone branch of `lead_count` each set up `parallel_options` themselves. Each records every finished piece into the checkpoint, flushes on every progress tick, adds `count_pieces_parallel` over `file.missing()` to `file.sums()`, flushes once more and turns the sums into pi(x). The command-line copy reports `held + (1.0 - held) * done`. The MPI copy passes `done` through as it is, so a resumed run probably restarts its progress near zero. I'll put this once in the checkpoint module as a function taking the file, the thread count and an optional `std::function<void(double)>`, which means including `<functional>` in the header.

The function owns the share arithmetic and reports `held` at the start. The progress line stays with the caller, because the MPI caller has its own callback. The caller is also the one that decides whether `x` is large enough to show progress, so it passes an empty function when nothing should be shown. The main file then no longer needs `<memory>`. Tests should pin down three things: a resumed file's first report equals its held share, the last report reaches 1, and the result matches a plain count. A file that already holds every piece must still flush and return correctly.